When the LoRaWAN access window refuses to save because a rule's Number Byte is too large, it says only "must be between 0 and -2" or "between 0 and 49". Users can't tell where that limit comes from. The error should explain it: the Max Payload Size less the 2 bytes the gateway adds, the same wording Set Communication uses.

Today the Number Byte check builds its message as the bare range, with the upper bound equal to the payload size minus 2. With no ParGen payload size, the bound shows as -2 and reads like a bug. I want the limit followed by a parenthetical that names the Max Payload Size and the 2 gateway bytes. I'll use a translatable text entry with the payload as a parameter, so the wording matches the "Max per rule" label in Set Communication. I won't hard-code the phrase in each validator.

Both the uplink and downlink grids go through the same Number Byte check, so one change covers both. The window tests need their expected strings updated: uplink with payload 0, and downlink with payload 51 giving 49. The table-driven checks should build the suffix from the payload, so the arithmetic is pinned and the wording isn't duplicated.